The native-thread attribution code sits loose at the top level of the source tree, in its own flat namespace, apart from the other grouped modules such as memory, python and jobs. It should live under a threads module, so that the layout is consistent and callers find it where they expect.

Right now this file includes "native_thread.h" from the top level. native_thread_snapshot builds a shared const native_thread::NativeThreadsIdentifier from NativeThreadsIdentifier::create() once per sampling pass. Then it hands back a lambda that calls get_function_id for each ThreadId. The implementation is moving to threads/native_thread.h with the namespace quorvex::threads. So this file only needs the new include path and the new qualifier, and the snapshot behaviour stays the same. I don't want to keep a forwarding header or a namespace alias, because the point is one canonical location.

Other callers have to move with it. The fork-reset code calls reinitialize_TID_TO_DLL_static and reinitialize_THREAD_LOCAL_DLL, and those now go under threads::. There are probably more includers that still need a look. The tests should include the new header and reference threads::THREAD_LOCAL_DLL and threads::NativeThreadsIdentifier. A test should confirm that the snapshot still maps a thread started from a shared library to that library's function id.